When an image read from a radio is packed back into the dynamic area, any block the layout has no table for is dropped. That includes the MDC text blocks and IDs that no program knows. The radio then gets back less than it sent. Those blocks should go back byte-for-byte where the cloning program would pack them, filtered by model class.

Right now Static2Dynamic with a LayoutProfile walks the layout's PackSequence. It skips tables whose PackWhen does not match the model class, and it writes each table it keeps as a partition-table entry plus records. Nothing else gets emitted, so unknown blocks are lost. I'll add an overload that takes a span of CarriedBlock: an id, the record size, a count, the raw bytes, and `before`, the packing position the block goes in front of. Inside the Packer, I'll emit pending carried blocks before each table's packOrder, before the bank-127 group, and once more at int max for blocks that go after everything. Blocks sharing one position keep the order the caller gave.

The remaining-size estimate must count unplaced carried blocks and their entries. Otherwise the fit check is wrong, and extra entries have to overflow the same way too many bytes do. The adjust side builds the list from the radio's partition table. It keeps only the first entry for a repeated ID, skips ID 0 and blocks it packs itself, and checks the model class. That code needs PackedFor, so I'm moving PackedFor out of the packing file's anonymous namespace into the header. Tests should fix the packed ID order per model class, including the unknown IDs 69 and 70 given out of order.